When I stop in the debugger on a demo cartridge instruction that calls TRAP 5, which waits for a key press, and press F8 to step over it, the step should behave like any other step over a call. The machine should run and show its own picture while it waits. Once I type a key, the debugger should come back and report that it stepped over to the address just after the TRAP. Today there is no window-level check of this, and a regression here would leave the debugger stuck or never returning. Add coverage that ensures this works end to end.

The window tests already launch the emulator under X, open the debugger, load cartridges and set breakpoints by typing addresses. They also know where the BIOS image and its listing live under the build directory. Nothing yet points at the demo cartridge, so I need paths for both the demo ROM and its listing, alongside the existing BIOS ones. Stepping over a call that blocks on keyboard input is a tricky case. The debugger has to hand control and the display back to the machine for the whole wait, route typed keys to the emulated keyboard rather than to itself, and then stop at the return address. Whether all of that works today is something the test should settle.

I don't want to hard-code the TRAP's address, because it moves whenever the demo changes. So I scan the listing for the first line that contains "TRAP 5 " and starts with a hex digit, then take its first four characters as the address. If none is found, the test fails with a clear message. The expected text is "Stepped over to" followed by that address plus one, printed as four hex digits. That assumes TRAP assembles to a single byte, which probably holds but deserves a look in the listing.

The flow reuses the existing helpers. It starts up, waits for the BIOS screen, opens the debugger, loads demo.rom copied into the test directory, types the address, presses b, and waits up to 20s for "Stopped: <addr> reached". Then it holds F8. The test must pin down two things: the debugger window gives way to the machine's picture, so its title is no longer visible, and typing "x" ends the step with the right message. This belongs in WindowTest rather than CartridgeTest, since it is really about stepping behaviour.